The CloudError enumerators use short, generic names such as conflict, none and userDeletedZone. They should carry the type's own prefix, as in CloudErrorConflict, so that every use spells out which error class it means. Callers and tests must keep their current behaviour under the new names.

The sync account code compares classification results against CloudError values in three places. In processSubscriptionSave, any error that does not classify as conflict fails the start. In processQueueEnd, none settles the pending transition, and userDeletedZone also posts kSyncStop. The classifier functions, the header comments and the test tables name the same enumerators. I am renaming the enumerators to carry the CloudError prefix, probably so they match the naming used wherever the enum crosses into other code. Adding aliases beside the old names would leave two spellings for each value, so I am replacing every use instead.

This is a pure rename. No comparison, branch or notification changes, and the values keep the CloudError:: qualifier. Every reference has to move in the same step, or the build breaks: the classifier switch, the upload item table, the header comments describing processQueueEnd and the subscription save, and the test case tables. The other files still need a search for leftover short names. The existing tests should pin down that each error code maps to the same class and that the queue-end outcomes still settle or fail transitions exactly as before.